Saving a message is the store's most frequent write, and it costs more than it should. Callers holding a literal or a borrowed string must build an owned optional string for every text field, and each save looks up its statements again. A received message and the sync time past it are committed separately, so a crash between the two can leave them out of step. Readers also show a message as failed while its send result is still waiting to reach the database. I want cheaper saves, a single commit for a message and its sync time, and accurate send statuses.

Today `SaveMessage` takes each text (object name, sender, content, push text) as `const std::optional<std::string>&`. A caller holding a literal or a view has to allocate an owned string just to make the call. Inside, the transaction is started with `ExecuteCached("BEGIN IMMEDIATE")`, and the other statements also go through the statement cache, so every save pays for those lookups. The sync time is not part of the save at all. Receiving a message and advancing the sync time are therefore two commits. If the process dies between them, the sync time is either behind what is stored, which means refetching, or ahead of it, which means a message is lost.

I am changing the text parameters to `std::optional<std::string_view>`. The texts are only read while the call runs, so I bind them with `SQLITE_STATIC`. This holds because each binding is replaced on the next save, and every string outlives the step. The own-message sender becomes a view of `ownUserId_`, which is a member, so it lives long enough. The `[SM]` log line can no longer use `c_str()`. It must print with `%.*s` and an explicit length, because a view is not null-terminated.

The save's statements are held directly in a small struct and prepared once with `SQLITE_PREPARE_PERSISTENT`. These are begin, commit, the duplicate lookup, the conversation insert, the message insert and the sync upsert. I considered keeping them in the generic statement cache, but the save path is hot enough to justify fixed handles. `PrepareSaveLocked` treats the last statement, `sync`, as the marker that everything is prepared. If any prepare fails, it logs and finalises whatever did get prepared, so the next call retries cleanly. `FinalizeSaveLocked` must run in `CloseLocked` before the cache is cleared. It must also run on the failed-upgrade path in `Open` before `sqlite3_close_v2`, or the persistent statements would keep that connection alive.

The new trailing `syncTime` parameter, defaulting to 0, moves the sync time inside the message's own transaction. The upsert only moves forward, because of its `WHERE ifnull(sync_time,0) < excluded.sync_time` condition. A value of 0 means there is nothing to move. A duplicate must commit nothing, so the sync step belongs after the duplicate test, on the path that inserts.

The send-status reporting is wrong in a separate way. `ConversationsJson` turns a stored 10 into 20 whenever this session has no pending acknowledgement for the message. That is wrong when a send result for the message already sits in the log, or was read at the opening but could not be committed yet. For the second case I keep a `recovered_` list, cleared on close, which is written ahead of `unapplied_` by the next write that does commit. `ReportedStatusLocked` centralises the rule. When a result is waiting, a server time of 0 means failed (20). Any other server time means sent (30), and that time replaces the send time shown to the reader. Without a waiting result, the status is 10 if the message is still pending and 20 otherwise. The conversation list then emits that adjusted send time. The other readers of send status, such as history and single-message queries, probably need the same helper, and that still needs a look.

Tests should pin down the following. A save with a `syncTime` advances the sync time in the same commit. A smaller `syncTime` never moves it back. A duplicate moves neither the message count nor the sync time. Literal and view arguments store the right texts, and NULL stays NULL. The conversation list reports 30 with the server time for a message whose result is only in the log, 20 for a failed result, and 20 for a sending message this session is not awaiting. Close and reopen, including a failed upgrade, leave no statement unfinalised.